The benchmarks that compare our Pallas variable-base multiplication with libsecp256k1 use secp256k1_ec_pubkey_tweak_mul as the constant-time yardstick. That function is variable-time. It runs much faster on small scalars, so it does not fairly measure a constant-time multiplication, and the "within 1.5x" target may be judged against the wrong baseline. The cost-of-arithmetic benchmark uses the same yardstick. Both should compare against libsecp256k1's truly constant-time multiplication, with an affine point in and out and no hashing in the timed work. The tweak numbers can still appear, labelled as reference only with no target.

Today the Secp256k1Mul helper builds a public key from a fixed key and, on each run, calls secp256k1_ec_pubkey_tweak_mul with a fixed 32-byte tweak. It stores the affine result back into pk_. BM_Secp256k1ConstantTimeMul and BM_PallasMulAgainstSecp256k1 both use this, and print_summary checks the second against a 1.5x limit with the label "libsecp256k1 constant-time mul". The header comment makes the same claim. The problem is that the tweak path is variable-time, since its cost depends on the scalar. The benchmark name, the label and the target are therefore all built on a wrong premise.

The constant-time multiplication that libsecp256k1 exposes publicly is the one inside secp256k1_ecdh. Its default hash is SHA-256, which would add cost that has nothing to do with the point arithmetic. I'll pass a custom hash callback that copies the affine x and y into a 64-byte buffer and returns 1. That way both sides do the same work: an affine point and a 32-byte scalar go in, and an affine product comes out, with one inversion each. This needs secp256k1_ecdh.h. The ecdh module must also be enabled in whatever libsecp256k1 build we link against, which I still need to check in the build setup.

I'd rather not delete the tweak comparison outright. Showing both makes the point visible. So Secp256k1Mul takes a Kind, either constant-time or variable-time tweak, and run() branches on it. For ecdh, DoNotOptimize is applied to the output buffer. For the tweak, it is applied to pk_ as before. A second constructor argument swaps the scalar for the value 1 (zeroed, with the last byte set to 1, since the scalar is big-endian). A separate BM_Secp256k1VariableTimeTweakMul, run with Arg(0) and Arg(1), then shows the tweak getting cheaper on a small scalar. One edge case: the tweak keeps multiplying pk_ by the same scalar on every iteration, so the point drifts. A scalar of 1 leaves it fixed, and that's fine because the tweak's cost depends on the scalar, not the point. The ecdh call never writes to pk_, so its input stays the same on every iteration.

The paired loop becomes a helper, pallas_against, taking the kind. Two registered benchmarks use it, each with five repetitions. In print_summary the target table gets a limit of 0 meaning "reference only", and the printf is split. Rows with a positive limit still print "target <= ... met/NOT met", and the tweak row prints "no target (not like for like)". Renaming the constant-time benchmark means the summary's run name must match the new registered name exactly, or the row silently disappears because the counter lookup fails.

The other benchmark file has its own copy of the yardstick. It also calls tweak_mul, so it gets the same switch to secp256k1_ecdh with the copying callback and a 64-byte output. The top comment there is updated to name ecdh. Any documented figures or expectations built on the old yardstick will probably move and should be looked at.

To check the result, I'd first confirm that the ecdh callback returns 1 and that every run reports ok rather than skipping. Then I'd check that the tweak time with Arg(1) comes out clearly below Arg(0), which is the claim the comments make. Finally, both summary rows should print, with the constant-time row checked against 1.5x and the tweak row carrying no verdict.